Slider assertion reports record the source file as whatever path the compiler was given, so the text shows the build machine's directory layout and differs from one build to the next. Each report should name only the unit itself, such as "cslider.cpp". That keeps reports stable, easy to read and free of local paths, and the tests should require exactly that name.

Today the slider tests only check that the reported file contains "cslider" somewhere. That loose check accepts a full path like /home/someone/src/.../cslider.cpp. It matches what the reporting does now, which probably passes the raw file macro through unchanged. I want the report's file field to carry only the bare unit name. I'll tighten both the global-mode test and the orientation-style test to expect exactly "cslider.cpp", with a short comment saying this is the unit's name, not the build path.

On the reporting side, the basename should be taken from the last path separator. Windows builds can use backslashes, so I'll probably need to handle both '/' and '\\'. A file macro that already holds no directory has to pass through unchanged. The other assertion callers report through the same mechanism, so they probably get the same treatment; I still need to check them. The rest of each test stays as it is: one report and the stored value, plus a non-empty line and the description text in the global-mode test, and no description in the orientation-style test.